When the window system refuses a window size, the reason is lost or printed in an unhelpful way. Callers that want to explain the failure themselves, for example startup naming the config setting, should be able to get the reason, including the largest side allowed. Callers that don't should still see it on standard error.

Today CreatePlatformWindow takes only the description and returns nullptr for sizes no window can have. The window test checks only that null. A caller like main window startup has no way to learn why the window was refused, so it cannot name the offending WindowWidth or WindowHeight setting with the 32767 limit. I'm giving CreatePlatformWindow an optional out-parameter for the failure text. When a caller passes a string, the reason ("each side must be 1 to 32767 pixels") goes there and nothing is written to standard error, so the caller's own message is not doubled.

With no out-parameter, the function prints "SDL could not create the window: " plus the reason on standard error. Existing callers keep working and the cause is not silently dropped. The test should check both paths for every refused size: the exact reason string and empty stderr when asked, and the exact stderr line when not. The startup code probably needs updating to use the reason for the full-screen case.